When a buffered write to standard output fails, for example on a full disk, the caller cannot tell why. On Windows (and under Wine) the error it ends up seeing is the wrong one, or EINVAL, never "disk full". The failed flush should leave the error from the write that actually failed, so the program can report the real cause.

Today FdBuffer only records that a write failed in `failed_`. On Windows, writeSome goes through `_write` on a text-mode descriptor, and Wine's `_write` leaves EINVAL on a full disk instead of the system's error. Even when errno is right at the moment of failure, other code can run before the caller reads it, such as the console writer, and overwrite it. So I keep the failing write's errno in a new `error_` member and restore it in flushAll whenever the flush fails, including on later flushes after the first failure. If writeSome returns 0 or leaves errno at 0, I store EIO. On Windows, writeSome instead calls WriteFile directly. It does the LF to CR LF conversion itself, taking at most 8192 bytes per call, and maps ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL to ENOSPC and anything else to EIO.

The header comment needs to say both things: that the text-mode conversion still happens, and that errno is guaranteed after a failed flush. Tests should pin down four cases. Newlines arrive as CR LF on Windows. A partial WriteFile is resumed. A full-disk failure gives ENOSPC. A second flushAll after a failure still returns false with the same errno, even if errno was changed in between.